Exporting a slide show as a program or screen saver can produce a file whose player then refuses to play its own show, for example because an entry is too large or a font file's name is one the player rejects. The export should detect this and report it, and it should never leave a program behind that cannot play its show.

Today AssembleZip hands the copy's show, media and fonts to TZipMaster. With attachTo set, it writes the program with the archive attached, and nothing reads that archive the way the player will. A show the player refuses only comes to light when someone runs the program. I want the finished archive vetted before it takes its name. The zip master's commit path is the only place where the archive is complete but the file is still unnamed, so AssembleZip gains an optional check callback and passes it through to TZipMaster::CheckArchive. CreateExecutable can then open the archive with TAttachedArchive::Open at its offset and size.

The parameter has an empty default, so the other callers of AssembleZip keep their behaviour. A refusal shows its own box, and the archive's error box has to stay silent, which is why the zipErrorShown_ flag is set and then restored. Unsafe entry names are better caught earlier, before anything is gathered. A test should pin down that a refused archive leaves no file under the target name.